The auto-light timeout setting on the device settings panel does not reliably reflect or keep the device's configured value. It can show or save the wrong duration. The panel should start from the real stored value, so that opening it never changes the setting.

In the constructor I build `AlarmSection` and `SettingFormMapper` before `ui.autoLightCB` has any items. The combo is filled afterwards with entries from 10 to 300 seconds, each carrying its second count as data. Adding the first item to an empty QComboBox moves its current index from -1 to 0 and emits the change signal. If the mapper has already connected to that signal, it probably writes 10 seconds into `workingConfig`. Any lookup it does by item data at construction would also fail against an empty combo. Either way, the form and the config start out of sync.

I could wrap the fill in signal blocking, but that only covers the signal, not a lookup against empty items. Creating both objects after the combo is filled is simpler and covers both cases. The other widgets set up later in the constructor, such as the date/time edits, still need a look in case the mapper depends on them too. A test should build the panel and check that `workingConfig` is unchanged by construction. It should also check that a stored value other than 10 seconds appears selected in the combo.